A script that runs "<path> /e" cannot tell from the exit code whether the export was written. Today every ended run returns -1, even when the export failed or start-up went wrong. A misplaced or capitalised "/e" opens the window or drops a path without any warning. Export runs need a distinct failure status that means an earlier export was left as it was. A wrong command line should be reported instead of being silently misread.

Right now one exit code covers every run that ends early: a switch, "/u", or a start-up error. IsExportRun lives in an anonymous namespace and accepts any argument list with at least two entries whose second is "/e". So "<path> /e x" exports and quietly drops "x". "/e <path>" and "<path> /E" fall through to the window, which treats the switch as a path. AnalyseAndExport ignores whether Finish succeeded, apart from a message. I plan to keep -1 as the sign of a written export and add kExitExportNotWritten for an export run that wrote nothing. That covers a failed write, a start-up error (StartupErrorExit), and missing program data in main. The window and "/u" keep -1.

I'm also making IsExportRun public and requiring exactly two arguments. I'm adding CommandLineError, which returns a reason for "/E" anywhere and for "/e" in any position other than after exactly one path, and main reports that reason before it looks for the program data. A stray path must not be mistaken for the window's path. Tests should cover the wrong forms ("/E", a lone "/e", "/e" first, extra paths before or after it) and the right forms ("<path> /e", a single path, "/u", "/u x", no arguments). They should also check that start-up errors give the not-written code for exports and -1 for the window.